Event delivery and request handling on the server do not hold up well against peers that misbehave. One subscriber that stops reading can stall a publish for every other client. A client's event queue is capped only by count, not by size, and nothing limits how many interfaces a client subscribes to or how long their names are. When a client reconnects, the old connection closing can remove the push route of the new one. A request with extra bytes after its parameters is only noticed once the handler has already acted. The server should stay responsive and bounded whatever a peer does.

Today `TROEventRepository::Publish` collects `(clientId, TPushSink)` pairs under `FLock`. It then calls each sink with the event body outside the lock, and requeues the event if the sink returns false and the queue has room. Releasing the lock keeps the bookkeeping free. But the publisher thread still calls into every push sink one after another. If a peer's socket stops draining and the sink blocks on the send, every later subscriber waits behind it. Pushed events also skip the queue entirely, so nothing bounds what sits in a transport's send path.

I want delivery to go through the queue every time. `Publish` appends to the client's `Queue` and only wakes the sink, which becomes a plain `std::function<void()>` that must not block. The transport then pulls payloads at its own pace through a new `TROServer::TakePushed`. That also changes `TROServerConnection`: its `Push` callback with a bool result becomes `Wake`, and the connection remembers its push token. I considered keeping the synchronous push and adding a send timeout. It would still serialize publishers on the slowest peer, and the timeout would live in every transport, so I prefer the wake-and-take shape. Whichever transport pushes, SuperTCP at least, has to be reworked to set `Wake` and drain with `TakePushed`. `SetPushSink` should wake at once when events are already queued, so a reconnecting client does not wait for the next publish.

With every event queued, the queue needs a byte bound as well as the count bound. I will track `QueueBytes` and add `MaxQueueBytes`, evicting the oldest while either limit is exceeded. The byte limit always leaves at least one event, because one body larger than the limit must not loop forever or drop the event it just queued. Evictions are counted in `FDropped`, exposed through `Dropped()`. `Subscribe` gets two checks. A name over 255 bytes is refused before taking the lock. The union of old and new names is built in a copy and refused above `MaxInterfaces`, so a refused call leaves the existing subscriptions untouched.

The reconnect problem is ordering. `ClearPushSink(clientId)` clears whatever sink is there. If the old connection's close arrives after the new connection called `SetPushSink`, the live sink disappears. `SetPushSink` will return a token from `FNextToken`, and `ClearPushSink` will clear only when its token still matches `PushToken`.

For leftover request bytes, the server probably checks after the handler returns, which is too late for a handler with side effects. I will add `TROServerCall::EndOfRequest`, which calls `ExpectEnd` on the request once and records that in `FRequestEnded`. Handlers call it after reading their parameters. The server keeps its after-the-fact check for handlers that do not call it, and `RequestEnded()` lets it skip a second check. I will also add `SetSubscribeNeedsSession`, defaulting to true and stored in an atomic. The subscribe path probably has to consult it, so I still need to check how that path looks up the session today.

Tests should cover each case:
- A subscriber that never reads must not delay a publish to a second client, and its queue stays under both limits with `Dropped()` rising.
- A single event larger than `MaxQueueBytes` is still kept.
- An old connection closing after its client reconnected leaves `HasPushSink` true and events still flowing.
- A request with trailing bytes is refused before the handler's effect happens.
- Subscribing past `MaxInterfaces`, or with a name over 255 bytes, fails and leaves the prior set intact.